When the Norvalent tool is installed, the system's list of installed programs shows only the name, publisher, icon and link. It shows no version, no install folder and no size, and it offers Modify and Repair buttons that the setup cannot honour. The setup also leaves its own empty journal keys under HKLM\Software\Norvalent\Setup after a clean install. The entry should show the product's version, install folder and size, and should hide Modify and Repair. Once the setup has nothing left to track, its keys should be gone. This should hold whether the install finishes normally or is completed by a roll forward.

Right now RegisterUninstall takes only the product name, the uninstaller path and the main program path. It writes the uninstall key with DisplayIcon, Publisher, URLInfoAbout and a few other text values. It has no way to learn the version or the installed size. ForgetJournal deletes the product's value under the Journals key but never removes the key itself, so Software\Norvalent\Setup\Journals stays behind, empty.

The data the new values need already sits in the commit facts, or can be put there. I will change RegisterUninstall to take the JournalCommit and the install folder instead of a bare name. The size is measured at Commit with MeasureInstall when an index exists, rounded up to KiB, and stored in facts.installedKiB before the commit record is written. That way a roll forward during recovery registers the same version and size the finished install would have. Measuring again at registration time would not give the same result after a crash. Older commit records carry no version and no size, so the record reader probably has to treat those fields as optional and leave them empty or zero. When the version is empty, I delete any DisplayVersion left behind, because an earlier version's value would be wrong. NoModify and NoRepair are REG_DWORD 1, and EstimatedSize is a REG_DWORD as well, so I need a small helper for numbers next to SetText.

For cleanup, ForgetJournal calls a helper that deletes a key only when it has no subkeys and no values. It does this first for Journals and then for Setup. Other products' journals and any other values are left untouched, and a failed RegQueryInfoKeyW counts as not empty.

In the install test I check DisplayVersion "3.1" and that InstallLocation equals the folder. EstimatedSize must equal the rounded-up KiB total of the installed files, and NoModify and NoRepair must both be 1. I read the DWORDs through a helper that returns -1 when the value is missing or has the wrong type. Finally I assert that Software\Norvalent\Setup no longer opens. A journal test covers a roll forward both with and without the version in the record.